Three problems on the desktop. A notice that is raised on every block, such as the clock error while the clocks disagree, opens a new balloon each time and stacks them. A failed background job like FTP or email leaves no lasting trace on the main window. Secondary windows float free of the window that opened them. The repeated notice should stay one window while it is up, each job's last failure should stay visible until that job succeeds, and each window should belong to its opener.

Right now `balloon` always makes a new `frmTip` parented to the main window, so each repeat of a notice piles up. I want a notice marked `reuse` to take its window again while that window is still up, keyed by anchor and title. A `QPointer<frmTip>` in a hash works for this: once the tip closes and is deleted, the pointer goes null and the next block makes a fresh window. Notices that are not reusable, like Comms Error, must still stack. Calling `SetBalloon` again should put the tip back at its anchor and restart its auto-close. A test should check one window across six raises, that its position returns to the anchor, and that a new window appears after close.

For job failures, `WindowSystem` keeps one line per job, and an empty line clears it. The desktop override then pushes the list to `Form1::showJobFailures`. A newly built main window needs the current list as well. For ownership, `ownerOf` maps each form to its opener. The main window, splash, large-text window and its unowned parts stand alone, and the marquee belongs to the large-text window. Ownership is set only before a hidden window is shown, in both `show` and `repaint`.